When the report output has to create missing folders for its target and the outputs are then not put in place, the folders it made stay behind. The database output has the same problem. A failed or interrupted run should remove the folders it created, just as it removes its temporaries.

Right now ReportOutput::open stats the target's folder. If that folder is missing, it calls placeMakeFolderOf with no place for the folder it made, so it gets back only a reason. Nothing records which folders were created, so nothing removes them when the set fails or a signal ends the run. The refusal path also builds the failure by hand: it calls wholeFail, then patches in files_.reason and the failure text, and it skips all of that when the set has already failed. I want folder creation to be owned by the whole set. wholeMakeFolder(&files_, target, &error) makes the missing folders and keeps them as held names, so they go when the outputs are not put in place. An errno comes back, and I turn it into the refusal with strerror. wholeFailSaying replaces the hand-built failure.

The cpars output needs the same switch. Its madeFolder field is no longer needed, and the folder has to be made after the replacement set exists. A test should cover two cases. First, a nested missing folder is removed again when the report fails. Second, an unmakeable folder still refuses with its own reason.